On Linux the tray menu's "Setup…" and "Settings" items are always disabled with an "unavailable" tooltip, and so are the panel's footer buttons. The setup and settings windows exist, but a user can't reach them from the running app. Both the tray and the panel should open these windows, and opening one again should bring back the existing window, not a duplicate. "Check for Updates…" should work when an update feed is configured.

Today the application shell owns the model, the tray and the panel, but nothing owns the setup and settings windows. TrayController hard-codes both menu items as disabled with PanelView's unavailable tooltips. The setup tests build their own AppWindows against the model, so the windows only exist in tests. My plan is for the shell to create one AppWindows in start(), after the model, and expose openSetup, openSettings and a windows() accessor. The tray and panel then reach the windows through those calls. I'm not having each caller build its own windows, because that would break the one-window-per-identifier rule. AppWindows needs wording and an update checker. The wording is simulatedMacOS when running on simulated audio, since its capture switch acts like the macOS permission, and linuxDesktop otherwise. The checker is a QtUpdateChecker parented to the shell. The shell's Options gets an optional feed URL, and the screenshots run passes none.

Ordering matters. openSetup and openSettings have to do nothing before start(), so they check windows_. The destructor should reset the windows after deleting the panel and before shutting down the model. The tray's Actions gain two optional callbacks, and a missing callback keeps the disabled item and its tooltip. The panel needs a setter for its openers. The tests should open setup by clicking the panel's "Setup…" button. They should confirm that a second open returns the same window and that a new window appears after the old one closes.